The streamed player's tests repeat checks that belong elsewhere. Its create-and-queries test asserts the first-frame search past leading junk, the frame count with and without a Xing header, the length, the bitrate, the layer and the format queries. The same behaviour is tested again for the in-memory player and at the core. Each of these suites also carries its own copy of the set-up and tear-down that check the fake Allegro's bookkeeping. I want each property asserted in one place. The streamed player's suite should keep only what is particular to streaming, so that a change to the shared core breaks one test and not three.

Today the `CreateAndQueries` test in the streamed player suite covers several things. It checks that `mp3s_create` rejects a null pointer, junk with no sync, and a first block smaller than a frame. It searches past 37 bytes of leading zeros and checks `read_off`. It then checks `mp3s_total_frames`, `mp3s_length_ms`, `mp3s_length_secs`, `mp3s_frame_ms`, `mp3s_bitrate`, `mp3s_layer`, `mp3s_bits`, `mp3s_is_stereo`, `mp3s_frequency` and `mp3s_bytes_per_second`. After that it tests the play and stop controls. At the end it builds a Xing header by hand and expects a frame count of 1000. Most of this is the core's first-frame search and its arithmetic, which the streamed player probably only forwards.

The in-memory player's tests do the same for `mp3_create`: they check junk in front, bad headers, ID3 tags and Xing counts. That work is moving to a core-level open test and a shared queries test that runs both players. So the streamed suite should drop the junk-skip, the null-pointer case, the query block and the Xing case. I will name those homes, core_open_test and player_queries_test, in the file's header comment. That way a reader knows where the removed coverage went. I still need to check that those suites really assert the null-create case and the no-Xing count of bytes divided by frame bytes. If they don't, I am losing coverage rather than moving it.

What stays here is what only the streamed player does. A first block that is not the last one must hold a sync and a whole frame, so the no-sync junk case and the 400-byte block case remain. The rest of the test is the stream controls once the first frame is found. The first part plays at 4607 samples and expects -1. Then `mp3s_output_buffer` with null, `play_ex` with a loop delay, and the stop path that must leave no timers registered. The test also calls `mp3s_destroy` with null, and that stays. I'll rename the test to `FirstBlockRulesAndStreamControls` and create the player straight from the padded stream with no leading junk.

For the fixture, every player suite has its own copy of SetUp and TearDown that reset `fake_al` and check `errors`. Some of those copies also check `live_samples` and some don't. I'll put one fixture template in the shared helpers header. It is templated on the gtest base so that a parameterised suite such as the seek tests can use it too. The streamed suite then becomes a plain alias, `using StreamPlayer = ptest::FakeAllegro`. Inheriting from it is the other option, but it isn't needed here because this suite adds no members. The threads suite overrides SetUp and TearDown, so it must call the base versions explicitly. It also stops the timer thread before the base tear-down.

One consequence is that this suite will now also check `live_samples` equals 0 at tear-down, which it did not check before. I expect every test here to destroy its players, but if one leaks a SAMPLE it will now fail. I need to look for that rather than assume it. The synthetic stream and pattern decoder move into their own header under `ziv`. The helpers re-export them with using-declarations, so `ptest::synth_stream` still resolves and `padded_stream` needs no change.

The remaining test should pin down three things. A first block with no sync fails. A first block shorter than a frame fails. With a good first block, the play bounds and the stop cleanup behave as before. Both the rejection paths and the control paths stay asserted, and the query values are asserted once, elsewhere.